Flash games played through the emulator never show their filters or some blend modes: both renderers in use, canvas without a GPU and WebGL with one, leave those effects out to save CPU. Players who want the game to look right should be able to ask for the full renderer per pane, taking the extra CPU cost knowingly. A game's popup windows should keep the same choice, and a page already on show should reload to pick it up.

Today each view's state keeps only the renderer it is configured with now. The watchdog and load handlers compare that against the emulation-wide preferredRenderer() to decide on the one-time fallback and on returning to the preferred renderer when a new page loads. otherRenderer maps "webgl" to "canvas" and anything else to "webgl". That gives no way for one view to prefer a different renderer, and it would send a failing full renderer ("wgpu-webgl", which is WebGL underneath) to WebGL instead of canvas.

I'll add a per-view preferred renderer, seeded from preferredRenderer_ in enableOnView. The fallback and reset logic will read that instead of the global, and otherRenderer will send everything except canvas to canvas. In the header I'll declare kFullRenderer, useFullRenderer and usesFullRenderer. Switching does nothing when the preference is unchanged. Otherwise it clears fallbackUri, switches the renderer and reloads only if the view has a URI. Going back to the full renderer's opposite restores the emulation's preference, not a hard-coded one. Popups inherit the opener's choice. The platform interface, the menu item and the test double also need updates. Tests should pin the canvas fallback from the full renderer, that no reload happens on an unchanged preference, and popup inheritance.